The playlist window is created eagerly at startup, and anything that asks for it before creation just gets nullptr. The window should appear only once the main window is first painted, so startup is quicker. Any code that needs it sooner, such as settings or adding a file, should get it made on demand instead of finding nothing.

Today frmList() only returns g_frmList, which is nullptr until CreatePlayListWindow runs. Callers like the settings windows check for nullptr and keep their own copies of the values. That breaks once I move creation to after the first paint, because reads that happen before then would see no list. I'll keep a maker callback in this file, g_listMaker, which the main window registers with SetListWindowMaker. frmList() then calls the maker when no window exists yet and returns whatever results. This file can't call TForm1 directly, and the maker lets the main window bind its link while creating the window. If no maker is registered, the old nullptr result stays.

Some callers must not trigger creation: CreatePlayListWindow itself, which would recurse, and settings setters that only stash a value. For those I'll add frmListIfMade(), which returns the pointer without making anything. I still need to audit every frmList() caller and decide which should use it. Tests should check that frmList() makes the window exactly once through the maker, returns nullptr when no maker is set, and that frmListIfMade() never creates it.